Opening the memo text editor on a band should work the way it already does for a picture. The user edits the band's text and nothing else. The Format and Highlight buttons should be disabled, and confirming with OK should store only the new text. Today a band is probably treated like an ordinary memo, so its other settings, the band type among them, could be altered just by editing its text.

For a picture, the editor already behaves as text-only. BitBtn1 and BitBtn2 start disabled, and after Button1 (OK) EditMemoText stores the memo as the typed text followed by "\r\n", leaving picture->Flags exactly as they were. Bands most likely do not take that path and fall through to the normal memo handling, where format and highlight are offered and written back. A band is not a text object with formatting. Writing memo formatting into it could clobber whatever the band keeps in those fields, possibly including what GetBandType reads; I still need to check where the band type is stored.

The smallest fix is to widen the existing picture check in the editor setup and in the OK handling so it also covers TkvBandView. A separate band branch would duplicate the same disable-and-copy-text logic. I also have to make sure the first button keeps its normal "&Formatta" caption in this mode, so the fix only disables it and does not relabel it.

I will extend the existing picture test and rename it to cover both cases. The band part adds a btMasterData band, checks that both buttons are disabled, sets the text to "righe", and confirms. It then asserts that the memo reads "righe\r\n" and that GetBandType still returns btMasterData. The picture part also asserts the button caption.